The PostScript output benchmarks, which set our image, path and glyph writing beside cairo's PostScript surface, still use their own older ratio helper. The other peer benchmarks have moved to the shared pairing, so these rows are timed and reported differently from the rest. The cairo side is also unfair: each pass builds, finishes and tears down a whole cairo document, while ours writes one page a pass. These entries should be timed the same way as the other pairs, compare like with like per pass, and fail loudly if our writer produces no output.

Right now each entry calls RunOursBesidePeer from the graphics-only ratio header. The cairo side goes through a free function, CairoPostScript, which for every call creates a PostScript stream surface of 1000 x 1000, draws, then finishes and destroys the surface. Finishing is where cairo writes its prologue and its font subsets. So each timed peer pass pays for a full document. Ours only begins a page, draws it and ends it into a CountingOutput. Nothing checks that ours wrote anything: the byte count goes to DoNotOptimize and is then dropped.

I want these entries on the shared pairing in bench/bench_pair.h, the same one the other peer benchmarks now use. I will add a small local Pair wrapper that builds a PairOptions and calls RunPair with two PairSide entries named "ours" and "peer". The ours lambdas will return out.bytes. The wrapper stores that count, and options.same reports whether it is above zero, with "nothing written" as the mismatch text. Comparing the two outputs byte for byte makes no sense, since two PostScript writers never agree textually. A non-empty check is the honest minimum. It catches a writer that silently emits nothing, which would otherwise show up as an excellent ratio. I expect the pairing evaluates `same` on an untimed round before the clock runs, as the other callers describe, but I should confirm that in bench_pair.h.

For fairness, CairoPostScript becomes a class that owns one surface for the whole entry. Page() creates a context, draws, calls cairo_show_page and destroys the context. The destructor finishes and destroys the surface, outside the clock. Each timed peer pass is then one page, matching ours. I considered keeping the per-pass document and adding a document wrapper around ours instead. That would time our setup work that is not part of drawing, and cairo's finish writes every accumulated page anyway, so one-document-per-entry is closer to what cairo's users see. The cost is an asymmetry I should state rather than hide. Cairo's prologue and its font subsets, written once at the end, fall outside the clock. So in the glyph row cairo does less per pass than ours, which defines its Type 3 glyphs on the page. The header comment will say this plainly.

The level 3 image entry's peer does not draw through cairo's surface, so it needs no document. It only moves to Pair, and its ours lambda returns the byte count. The path and glyph entries each declare a CairoPostScript document before calling Pair, and their peer lambdas call document.Page. Because the document lives across every iteration, cairo keeps piling pages into its own spill file until the entry ends. That is fine for memory in the timed loop, but finishing writes them all out, untimed. The byte counter lives inside the object, and its address is handed to cairo at construction, so the object must not be moved or copied. It is stack-local for the entry, so that holds.

The include changes from bench/graphics/bench_ratio.h to bench/bench_pair.h. Whether bench_ratio.h still has other users now that the other graphics benchmarks have moved over needs a check. If none remain, it can go.

To verify, each entry should still report `ratio`, and temporarily making ours return zero should trip the "nothing written" mismatch instead of timing. The glyph row's ratio may move against ours now that cairo's font subsetting leaves the clock, and that shift is expected.